The test fixture hands tests the game state through an accessor called `form()`, but the object it returns is a `Session`, not a form. The mismatch makes the test code misleading to read. Tests should reach the session through an accessor whose name matches what it returns. The random-play test and the other test files should all use that name consistently.

Today `TestGame` exposes the running game's `Session` through a method named `form()`. Every test writes `Session& f = game.form();` or passes `game->form()` straight into things like `BoardFault`, `window::RequestClose` and `records::WriteDataFile`. The name is unclear, because nothing returned is a form. The state is split into parts like `clock`, `board`, `game` and `library`, and the type is `Session`. I'm renaming the accessor to `session()` in the fixture, probably in the shared testing header. Every call site then has to follow. That covers the random-play player's `Step`, the restart loop, and the close-request, start-up, data-file and save-slot tests.

I'm choosing a plain rename over keeping `form()` as an alias. Two names for one thing would keep the confusion alive. The local variable `f` can stay, since it is only a short handle. The `operator->` access such as `game->clock` is separate and unchanged. No behaviour changes, so the existing tests themselves are the check. They only need to compile and pass as before, including the restart path in `LongSessionsKeepTheBoardConsistentAcrossRestarts`.